The data-check rules (a 20-foot box in a 40-foot bay, a 40-foot box in a 20-foot bay, a weight below plausible tare, an unknown IMDG class) can only be applied inside the full analysis run. Other code that judges a single container's data needs the same rules, so the verdicts match the analysis.

Today each rule sits in an anonymous-namespace predicate that takes a CheckRun and an index, such as TwentyInFortyBay, FortyInTwentyBay, SuspiciousWeight and UnknownClass. It reads the fields through run.F, so nothing outside RunDataChecks can ask the question. I will lift the pure part of each rule into a public function in this header that takes the store's texts (size, bay, weight, class). The existing predicates then call it, so the two can never drift apart. I am not asking callers to build a CheckRun, because that would drag the whole store and its run machinery into what should be a single-field judgement.

Some run-specific guards stay in the predicates: the break-bulk exemption of check 3 and check 9's skip of an empty class. The new functions don't apply them. IsValidImdgClass is stated positively, so UnknownClass becomes "not empty and not valid". That means an empty string passed straight to IsValidImdgClass gets whatever LeadingNumber makes of it, and callers probably need to handle empty input themselves. The doc comments should say this. Tests should check that the check counts don't change, and they should cover the new functions directly at their bounds. For weight, lengths above and below 30 use the 3000 and 1500 limits. For bays, cover odd and even numbers. For sizes, cover "20" against a greater text.